When many files are copied into the watched folder at once, the watcher waits a full second before reporting each new file. Two hundred files then take minutes to appear in the strip. Files that arrive together should all show up after a single short wait.

Right now, TNotifyDirThread::Report walks the current listing and, for every path missing from the snapshot index, calls SleepUnlessTerminated(kAddedPauseMs) before it restamps the file and sends UM_FILE_ADDED. So the pauses add up one per file. The pause only exists so that a copy in progress can finish before the strip reads the file, and one pause per round is enough for that. Files that arrive together can share it. I'll gather the new records into a vector during the loop and keep the handling of known and unsettled files as it is. After the loop, I'll sleep once if the vector has anything in it, then report each file in listing order. The stamp is taken after the pause, and termination is checked before each send. An empty vector means no sleep at all.

The pointers are safe to hold because current isn't touched between the loop and the sends. The header comment and the comment on kAddedPauseMs need to say the pause is per round now. A test should touch about 60 files and expect every add report within the usual wait bound, which the old per-file pauses would blow well past. It should also check that each reported stamp matches the file's stamp on disk.